A channel or transponder name that begins with four 0xFF bytes (ÿÿÿÿ) overwrites the record's free-slot marker. The channel then disappears from the saved file. Records that are in use must never read as free slots, whatever name is typed, and the rest of the name should be kept.

Right now the guard is a separate Latin-1 text helper, AvoidFreeSlotMarker. It changes the first of four leading 0xFF bytes to '?' and reports whether it changed the name. Every writer has to remember to call it, so any path that sets a name without calling it can still write the marker over the record's first bytes and make the record look free. The rule belongs with the record. I want ChannelRecord::SetName and TransponderRecord::SetName to apply it themselves, and the header comments should say so. The helper and its declaration then go away, and its test in this text test file goes with it.

Edge cases: names shorter than four bytes stay as they are. Only a run of four leading 0xFF gets the '?', and a NUL in the name still ends it. Names longer than each record's name width are cut to that width.

Tests should cover random names made mostly of 0xFF against both record types and check that IsFree stays false and that the stored name is right. A pane-level test should type the name, save, and reload, then confirm that every channel is still there and that no invariant problems are reported.